When a query result has been collected into a key-ordered list for the controlling order, skips and go-top/go-bottom already use that list, but a seek still walks the index tree. That walk visits every hidden record between the search key and the next visible match. A seek on a filtered, ordered table should be answered from the list when the list is current. It must land on the same record, with the same EOF and found state, as the tree walk would, for soft and hard seeks, with exact on and off, and for partial keys.

Today seek in the order navigator builds the search key, pads it with the order's pad byte up to the key length when a whole-key match is wanted, and then asks the navigator for a lower or upper bound in the tree. It then walks forward past records whose query bit is clear. The key-ordered list built for a query result keeps only each entry's record and its neighbours. It has nothing to compare a search key against, so the tree is the only place a seek can look.

So the list first has to remember keys. While building it, I copy each entry's key, in key order, into one flat buffer of entries times key length, and I keep the key length alongside. A seek over the list is then a binary search with index::compareKey over the given length, character or not according to the order type. Records left out of the list have their query bit clear, and the tree walk would pass them as hidden. So starting at the first listed key at or after the search key should give the tree's answer.

From that point I keep walking while the tree would. A key is a whole match when it compares equal and its remaining bytes are all the pad byte. A prefix match is accepted when soft or exact is off. A non-match is accepted only on a soft seek. At each accepted entry I land on the record and stop if it passes. Otherwise I go to the phantom record and release the order position, which is the end position. If the list is missing or stale, or the key is longer than the stored keys, `done` stays false and seek falls back to the tree. Descending orders need a look: the tree uses upperBound there, and the list search assumes keys ascend. The caller should probably not take the list path for them, or the list needs to refuse them. The first test only seeks in the ascending character orders for that reason.

I considered leaving seek on the tree and only shortening the hidden-record walk. But the list already holds exactly the visible candidates in order, so searching it is simpler. It also avoids touching the navigator.

The tests have to show equivalence, not just that the new path runs. In the query-orders test I add a helper that records the landing of many seeks: record number, EOF and the found flag. It seeks texts before and after everything (empty, "A", "~"), the names of the first four records and their first two letters. Each runs hard and soft, with the exact setting off and on, and the setting is restored afterwards. For NAME, NAME+CITY and DTOS(DAY)+NAME, which are controls 1, 2 and 10, I take those landings from the tree before the query count builds the list, and compare them once the list exists.

In the key-list test, where key order runs against record order, I seek among the roses. The texts are the bare word, whole keys like "ROSE    5" and "ROSE    14", a key between entries ("ROSE    6"), a trailing-space prefix, "RO" and "S". I check that the list is still present after seeking, so a seek does not discard it.